Drawing text in the common case, a solid colour simply copied onto the surface, costs far more than it should. Each call builds a coverage buffer the size of the string's whole box, clipped to the surface, even though only the glyph dots are ever painted. Large fonts and long strings therefore mean large allocations and full passes over them for every text call. I want plain solid-colour text to paint straight from the glyph bits, with exactly the same pixels as today. Overlapping glyphs, glyphs hanging off the surface edge, complex clips and other mixes must keep working as they do now.

Today `PaintGlyphs` intersects the string's bounds with `SurfaceRect(so)` to get `cov.box`. It allocates `cov.a` as one byte per pixel of that box and marks 255 wherever any glyph has a dot. It then hands the whole mask to `PaintCoverage` together with the pattern, the clip and `Rop2ToRop3(mix & 0xFF)`, which it computes twice. That route is general: it covers brushes, every rop and overlapping glyphs, because a dot shared by two glyphs is still marked only once. For the plainest text, though, a solid colour with rop3 0xF0, most of the mask is empty space, and we pay to allocate it, zero it and scan it.

My plan is a fast path taken only when `pat.brush` is null and the rop3 is 0xF0. For each clip rectangle from `ClipRects(clip, cov.box, so->sizlBitmap)`, and for each glyph, I walk the glyph's rows within that rectangle, find horizontal runs of set bits, and fill each run with `FillSpan` using `pat.solid & PixelMask(so)`. The mask path already suggests marking dots and then painting, but it is the mask itself I want to avoid. Restricting the path to a copy makes overlap harmless, since painting the same colour twice gives the same pixel. An inverting mix applied per glyph would flip shared dots back, so every other mix keeps the mask path. I compute the rop3 once and pass it to both arguments of `PaintCoverage`.

The edge cases are in the bounds. A glyph can start left of or above the surface, so I clamp the start to 0 in glyph coordinates and the end to the glyph's width and height. If a rectangle misses a glyph entirely, the range is empty and nothing is drawn. Rows are byte-padded to `(w + 7) / 8`, with the most significant bit first. I should still check that `ClipRects` yields rectangles already limited to the box and the surface, and that `g.at` is the glyph's top-left including its origin.

A test should set up glyphs spaced closer than their widths, the first starting at a negative x, and a clip made of two boxes. It then compares every pixel against the dots computed directly from the glyph bits, for both a copy mix and an inverting mix. That checks that the fast path matches the mask path, and that inversion still touches shared dots only once.